Tests against the scripted OPC UA server have to poll in a sleep loop to find out whether the server's thread has recorded the chunks the client sent. That is slow and fragile. Tests need a way to block until a given number of chunks has arrived, with a bounded timeout.

Right now `serveConnection` pushes each incoming chunk into `chunks_` under `mu_`, and `chunks()` returns a copy. A test can't tell when the server thread has caught up. So the refused-sign-in test loops up to 200 times, sleeping 10ms each time, until `chunks().size()` reaches 6. I'd rather have the server signal arrivals. I'll add a mutable `condition_variable` next to `mu_` and call `notify_all` after the lock_guard scope that pushes the chunk. Notifying outside the lock avoids waking a waiter only for it to block on the mutex again.

`WaitForChunks(n)` takes a unique_lock and calls `wait_for` with a 10-second cap and a predicate `chunks_.size() >= n`. It returns the predicate's result, so spurious wakeups are handled and a timeout returns false instead of hanging. `<chrono>` is needed for the timeout. The test then calls `server.WaitForChunks(6)` and no longer needs `<thread>`. The test still checks the sequence of chunk types, which catches a short count even when the wait times out.